When a blank input form is printed to a file, the proposed file name comes from the first text in its header table, "T-O". That tells the user nothing. The blank form should be offered the name of its print command in the current language, such as "Blank Input Forms". A filled form should keep its team's name.

At the moment ReportDocument::DocumentName uses the report's subtitle (state_.ReportTitle) first. If that is empty, it falls back to the first text of the first page, and if both are empty it uses "print". A blank input form has no subtitle and no team, so it ends up named after its header table's first cell. I want the producer to be able to name its report. I'll add a virtual SetDocumentName to ReportPages that does nothing by default, so surfaces that don't print can ignore it. frmPRINT passes the call on to its document, and ReportDocument stores the name in a new documentName_ member.

In DocumentName the stored name goes after the subtitle and before the first text, so a subtitle still wins. dostart clears documentName_, so a name can't leak into the next report. This means InputForm::RapportDePartie has to set the name after dostart, and only when !bFilled, using Tr(1400) for the language. A test should check the English and French offered paths and that the filled form still gives "LIONS-Senior.pdf".